The update decoder for the sample table allocates on every record. The sequence number and the four-byte code each come back as a std::string, even though the sequence is only kept raw and the code is compared once against a fixed char array in the row. On a busy feed this per-field allocation is a real cost in the hot path. I want a way to read a stripped text field into a caller's fixed buffer and a way to look at a field's raw bytes without copying. A field too wide for the buffer must end the reading, not be silently truncated.

Right now CRecordReader::Text and TextNoStrip build a std::string through ReadText. DecodeUpdate calls them for the sequence and the code, then compares the code to rec->szCode. Take, Char and the failure path all live out of line in the source file, so every one-byte flag read is a call. I'll add TextInto(dst, size, width) and Raw(width). Raw returns a string_view over the consumed bytes, or an empty view on failure. TextInto reuses the existing field codec Vorl2Str0, so stripping behaves as in Text, and writes straight into the destination.

The edge case that matters is a width that does not leave room for the terminator. If width >= size, I fail the reader and write an empty string rather than truncating. A cut code could wrongly match a row, so a visible failure is better. A null or zero-size destination just returns without touching anything. A negative width goes through Take(int), which already fails. Width zero gives an empty string without calling the codec, matching the note that zero-width fields are valid.

To make the hot path cheap, I'll move Take(int), Take(size_t) and Char inline in the header and keep only a small out-of-line Fail() that sets m_bOk false and jumps the offset to the end. DecodeUpdate then switches to Raw and TextInto with a code buffer the size of SampleRec::szCode, and uses strcmp. Tests should add both readers to the read-past-the-end table, and check a stripped short code, a raw view, and a refused over-wide field that leaves the reader failed for good.